The digit-generation benchmark times only the full qmr::GenerateDigits entry point. A request the fast path declines falls back to the exact path, and today nothing reports what that fallback costs on its own. We want that figure measured separately on the same seeded inputs as the other formatters, so fallbacks can be judged against snprintf and to_chars. The header comment should also be clearer that the binary128 long double comparison is rough, and that it is meaningless for the near_2^-16494 set, because below about 3.6e-4951 the nearest long double is zero.

RunQmr currently hard-codes a call to qmr::GenerateDigits. It loops over 1024 seeded values, builds a DigitRequest with NearestEven rounding and writes into a 128-byte workspace. Register wires it up as "qmr/<kind>/<set>/<digits>" next to the snprintf and to_chars runs. This measures only the blended cost. If most inputs take the fast path, the rare exact-path fallback is hidden in the average. I want a separate figure for the exact path so its cost per declined request can be read directly.

I have two options. I could copy RunQmr into a second function, or I could let it take the generator as a parameter. Copying would let the two loops drift apart. A std::function or runtime function pointer would add an indirect call to the timed loop and skew the comparison. A non-type template parameter of type pointer to a function taking a DigitRequest and a std::span<char> and returning a DigitResult keeps the call direct and inlinable, and both variants run the same loop. For that to work, GenerateDigitsExact, from render/decimal_digits_exact.h, has to have exactly that signature. GenerateDigits has to match it too, which probably means passing the workspace explicitly as std::span<char> instead of relying on array conversion. I still need to check the real declarations in both headers.

I register the exact-path benchmark only for binary32 and binary64. That keeps the new figure beside the formatters those kinds are compared against. Whether GenerateDigitsExact handles binary128 at all still needs a look before extending it. The lambdas capture the same heap-allocated values vector, so both qmr variants see identical inputs. Renaming the long-double benchmark to "snprintf_long_double_rough" is done where that registration lives, further down in Register. The header comment should describe the new benchmark and the zero-underflow caveat for near_2^-16494.

To check it, the binary should build and list qmr_exact_path entries for every b32 and b64 set and digit count, and none for b128. The existing qmr/ names must stay unchanged so old ratio comparisons still line up. It is also worth a sanity check that GenerateDigitsExact and GenerateDigits give the same digits for these inputs, but that belongs in a unit test rather than here.